The help text for the `dest_table` run key still says the DBF destination table must already exist. Running with a missing destination table should instead create that table from the source's columns, and the help should say so. Users should no longer have to pre-create destination DBF tables by hand.

Right now `TCmdLineProcessor::RunKeys()` documents `TRunKey::DestTable` as "DBF table to write into (it must exist)". It has a separate note for TableSetToTableSet, where "To Be Created" yields a table named after each source table. For the ordinary single-table case the requirement is strict. The run probably fails when the DBF file is absent, which forces users to build the structure beforehand. That is awkward, because the source already defines the columns.

The real work is in the run path. When the destination is missing, it should derive the DBF structure from the source's columns and create the table before loading. That code lives elsewhere and still needs a look: the open/validate step for the destination, and how source column types map to DBF field types. I'm only rewording the help entry so it matches the new behaviour. The TableSetToTableSet note stays as it is.

Edge cases I still need to decide:
- how Replace and Update behave against a freshly created empty table;
- whether "Struct Only" now becomes redundant for this case.

A test should cover two things. A missing destination should get created with the source's column names and types, and an existing destination should be left structurally untouched.